The application object still returns no archive: `archive()` hands back a null pointer, and scripts cannot create archive maps because no "map" object factory is registered. Anything that records or replays through the archive therefore has nothing to talk to. The application should own a real archive from startup to shutdown, sized by the existing `archiveReadersCount` command-line option (one reader if it is not given), and script code should be able to create "map" objects. Shutdown must stay orderly, so the archive is never torn down while scheduled work might still touch it.

Right now QApp builds the task scheduler, then the CPU and task thread pools, then the housekeeping task. The slot where the managers should be constructed holds only a PENDING note, and that note lists the archive last, after the connection manager, the frame allocator and the scheduler item factory. `archive()` returns nullptr. `registerObjectFactories()` files "object", "scheduler" and "ovra", and the same note says "map" (QCoreArchiveMap) belongs after "ovra". So the archive and its map factory are the missing pieces. The other managers are still pending, and I'm leaving them alone.

I'll add a `std::unique_ptr<QCoreArchive>` member and construct it where the note says, after the pools and before the housekeeping task. It takes `this` and the reader count from `m_cmdLine->value("archiveReadersCount", 1).toInt()`. Putting it after the pools matches the documented order, and the archive probably relies on them for its readers. Returning `m_archive.get()` from `archive()` is then trivial. I could create the archive lazily the first time `archive()` is called, but that would break the explicit construction order the file keeps, and the destruction order would no longer be clear. The header change puts the member after the thread pools and before the housekeeping task. The destructor resets everything by hand anyway, so the point is only to keep the declaration in line with construction.

Teardown is the delicate part. The destructor already stops the task scheduler if it is running and then resets the housekeeping task. I'll reset the archive straight after that and before the thread pools, as the old note said. By then the scheduler thread has ended, so no member update of a composite stream can still reach into the archive. Resetting it any later would risk pool threads outliving it, and resetting it before the scheduler stops could race with in-flight updates. I'll put a short comment there so nobody moves it.

For the factory, I'll register `file("map", new QObjectFactory<QCoreArchiveMap>(this))` after "ovra", which needs the QCoreArchiveMap include. I'll drop the archive-map part of the PENDING note and keep the channel factories pending. For tests: `archive()` should be non-null after construction; the archive should get the reader count from `archiveReadersCount`, and 1 when the option is missing; a "map" object should be creatable through the object manager; and destroying QApp while the scheduler is running should still shut down cleanly, with the archive gone before the pools.